Every drawing call resolves its DC's target bitmap through a handle lookup in the GDI table. On hot paths this is a repeated, avoidable cost. Drawing through a memory DC or a window DC should reach its bitmap directly, with the same result as now.

Today dc_bitmap reads the DC's selected handle and calls table.bitmap on it each time, so every pixel operation pays for a table lookup. Holding a direct BitmapObject pointer on DcObject avoids that. The pointer can be trusted for two reasons: slots in the table never move, and a bitmap that is selected into a DC is never removed. Deletion of a selected bitmap is deferred through deletePending. I keep the selected handle as it is, because SelectObject still has to return the previous handle and the bookkeeping uses it.

The cached pointer has to stay in step with selected everywhere it is written. SelectObject is one such place. In this file, CreateCompatibleDC sets the stock placeholder, and CreateWindowSurface sets the window surface. The display DC keeps nullptr, as before. A test should select and reselect bitmaps, delete a bitmap while it is still selected, and draw through both memory and window DCs. It should confirm that dc_bitmap returns the same object the handle lookup gave.